When many particles sit at nearly one point (a pile-up), one particle's contact scan can keep finding new contacts. Each push moves it within reach of more neighbours, so the work for a single particle has no bound. The scan should resolve a bounded number of contacts. In a pile-up it should meet only the particles that touched it where the scan began. The contact grid must still match the all-pairs scan bit for bit. Both the grid tests and the scene they compare need to cover pile-ups, including particles at exactly the same point.

The grid's main safeguard is the bit-for-bit test against the all-pairs scan. It runs on crowdedScene, which already has dense free particles, pinned and linked ones, corner particles, and pinned particles at extreme or non-finite positions. It has nothing where more particles touch one point than a scan is allowed to resolve. So the new path in Particle::collide and ContactGrid::collide would never run under that comparison. That path is the kMostContactsPerScan cap plus the rule that a pile-up meets only the particles touching at the start. Particles at exactly the same point would not be tested either. Those have coincident centres, so a push has no direction, and ContactGrid skips re-marking when the position did not change.

I add a pile-up to crowdedScene: 24 free particles around a point drawn with around({}, 5.0f). The first three sit exactly on that point and the rest lie within 0.4 of it. I draw them with the existing integer-based helpers, so every platform gets the same scene. These draws come from the same generator, so the links drawn afterwards change too. That is fine because the test compares two implementations, not fixed values. I also update the comment on the scene to mention the pile-up.

Matching each other is not enough, because both scans could be wrong in the same way. So I add a grid test that mirrors the new Particle test. A particle at 0 has a crowd of particles at 1.5 and one particle at -2.5. The crowd is either one less than kMostContactsPerScan or exactly that many. The first push moves the particle to -0.75, which brings it within reach of the one at -2.5.

With the smaller crowd, the particle also meets the one at -2.5 and ends at -0.75 + 0.4375. With the full crowd, it is a pile-up, so it stays at -0.75. The grid needs at least ContactGrid::kFewestParticles particles. I pad the list with particles at (8,8,8), far out of reach, so the padding does not change the result. Then I rebuild, collide particle 0, and check its x position with EXPECT_FLOAT_EQ, streaming the crowd size so a failure says which case broke.

The second part of the test covers exact coincidence. I put kFewestParticles particles at the same point and give the first a velocity of 1 along x. The test comment assumes the cap is sixteen and that each bounce keeps 0.9 of the speed. Under those assumptions the expected x velocity is std::pow(0.9f, 16.0f), which needs <cmath>. This checks that the grid stops at the cap even though none of the pushes moves the particle. It also checks that the grid does not loop or re-mark candidates forever in that case. The grid's dropCandidates and its marked_ counter are what must keep the next scan starting from an empty set. The equivalence test, now with coincident particles in the pile-up, checks that across every pass.